The WDM client run and the WDM audio run each carry their own private copy of the same checker. It walks the 16-bit render samples the main unit played back and counts the pattern samples, out-of-order breaks and the first ring frame. The two copies differ only in which pattern frame mask they use, and a third run has its own signal checker too. I want one shared checker used by all of them, so a fix or a change in format lands in one place and the runs cannot drift apart.

In this file, PlayedCheck is an anonymous-scope struct. Its Take method skips leading zero samples until the first frame is seen. It then treats each sample as a 16-bit value in the high half and counts a break in two cases: the low half is non-zero, or the top three bits of the value are not channel + 1. For the rest it masks out the frame number with wdmclient::PatternFrameMask(16) and counts a break whenever a frame does not follow the previous one modulo the mask. The WDM audio run has an identical body, but its mask comes from portcls::EnginePatternFrameMask(16). That mask lookup is the only real difference between the two copies.

So I'm moving the struct into a shared rig header, PlayedCheck.h, and having the constructor take the frame mask. The alternative would be a template or a flag that picks the pattern source. That would pull both the wdmclient and portcls dependencies into the shared header, which a plain mask argument avoids. Both call sites change to pass their own mask. The fprintf reporting reads mSamples, mFirstFrame and mBreaks, so those members have to stay public under the same names. Alongside this, the host-side SignalCheck moves into rig/SignalCheck.h, and that file pulls it in with a using declaration.

The move must leave behaviour exactly as it is. Leading silence is still ignored, a zero sample after the first frame still counts as a break, and the wrap at the mask boundary still counts as in order. A small test of the shared checker should cover three things: a sequence that wraps at the mask, a stray low-half bit, and a sample tagged with the wrong channel. It should also check that a different mask changes only how frames wrap.